When the main window closes while an SDK thread is still emitting a bridge event into it, the window can be destroyed mid-emission. A slide animation can also outlive its window. Closing the window should wait until no other thread is signalling into it, and shutdown should not crash.

Right now MainWindow's destructor deletes ui and the tray objects but never detaches itself from the bridge. The bridge keeps the window in a QPointer, and raise() reads target() and then invokes the signal with no lock held. The QPointer only turns to null once QObject's destructor runs, which is after MainWindow's own members are already gone. So an SDK thread can be partway through emitting into a half-destroyed window. The fix is to clear the target first thing in ~MainWindow, but only when g_mainWindow == this, so a second window can't knock out a live one. That only helps if clearing actually waits. The bridge has to count emissions in flight and have setTarget block until they finish.

A slot running directly on the emitting thread may itself clear the target. It must not wait on its own emission, so the wait should stop at that thread's own nesting depth. ParticipantList needs the same clearing in its destructor. The slide animation in slideTo should get the window as its parent, so it is destroyed along with the window if the window goes first. A test should check two things. First, that setTarget(nullptr) does not return while another thread's slot is still running. Second, that a slot clearing the target from inside its own emission returns without deadlocking.